The current selection of people, Rs_Clientes, is a bare recordset. It carries no record of what produced it: the whole register, a filter, or the marked people. Code that reloads, replaces or reports on the selection has to guess, or rebuild that knowledge on the side. We want the selection to be a value of its own that keeps its rows together with where they came from. Opening, closing, repairing and upgrading a register should keep behaving exactly as they do now. The tests for opening and closing a register must keep checking the same counts, fields and closed state under the new shape.

Today Rs_Clientes is a db::Recordset and the opening tests talk to it directly. The stub loader in this file counts people with Rs_Clientes.RecordCount() inside Carrega_Paremetros_do_DB. The tests read Campo("nome") after an open and check Aberto() after Fecha_Banco. They also compare RecordCount() against 0, 2, 3 or 10 after an engine error, an upgrade, a failed upgrade, a repair and a read-only repair run in a child process. None of that says anything about how the selection was built. That origin is exactly what the rest of the program needs to keep, for example when a reload should stay on the marked people.

Rs_Clientes becomes a selection object built with Selecao::De. It takes the connection, the recordset and an origin such as Selecao::Origem::Filtro, and it hands the rows back through Registros(). Navigation moves onto the wrapper: the settings test uses Ultima() where it used MoveLast(). Substitui_Selecao takes the wrapped value instead of a raw recordset. I expect other parts of the program that build or read the selection (filtering, marking, reloading) to need the same treatment, and that still needs a look across the project.

I choose not to keep the old recordset calls as forwarding methods on the wrapper. That would let this file compile untouched, but it would blur which calls are about the rows and which are about the selection itself. Going through Registros() makes every reader say plainly that it wants the rows. It also keeps the wrapper's surface small: origin, movement and the underlying recordset. So in this file every RecordCount, Campo and Aberto on Rs_Clientes goes through Registros(), and the expected values stay as they are. Opening still leaves two people, "Ana" first. A refused file still leaves the previous register open with zero rows. The upgrade still fills three people and the repair still reopens ten.

The edge cases are the closed and failed states. After Fecha_Banco, and after an open that throws db::ErroBanco because the people table is missing, the test expects Registros().Aberto() to be false. So the wrapper must always hold a recordset it can hand back, even when nothing is open, never a dangling one. The engine-error case matters the same way. The earlier selection must survive a rejected open untouched, still readable through Registros() with a count of 0 while GRUPOS still has 3 rows. The read-only repair child process also reads Registros().RecordCount() and must see 0 there.

The loader stub is worth care. Carrega_Paremetros_do_DB runs while the main window loader is being called during the open. At that point Registros() must already reflect the newly opened register, or the stub would record a stale count instead of 2. This pins down the order in which Abre_Banco installs the selection relative to calling the loader.

What the tests should pin down is unchanged behaviour through the new access path. The counts and the first field after open, upgrade and repair stay the same. The recordset is reported closed after close and after a refused file. A failed open leaves the previous selection alone. The loader sees the fresh rows. The sibling test files for the register, search, menus and windows get the same mechanical switch to Registros(). The tests that build a selection by hand now say it came from a filter, so the origin gets exercised as well.